The fake camera tests check that a camera stays quiet, but when that check fails the test body keeps running. It goes on to count frames, resume the camera and remove it, so the log fills with misleading follow-on failures, or a later check passes and hides the real one. A failed quiet check should end the test at that point. Also, the test that resumes a silenced camera should measure "frames arrive again" from the count taken while the camera was quiet, not from a count read after resuming.

Today verifyStaysQuiet waits a third of QUIET_MS so in-flight frames can land, records the count, waits QUIET_MS more and calls QCOMPARE on the two counts. QCOMPARE reports a failure by returning from the function it sits in. Here that is the helper, not the test slot. So deliversAsItsModeSays and fallsQuietWhileRunning carry on after a failed comparison. They check fakeCameraFrameCount, switch modes, wait with QTRY_VERIFY_WITH_TIMEOUT and remove the camera, all against a camera already known to be misbehaving.

I could make the helper's failure propagate by having callers test QTest::currentTestFailed() after each call. That is easy to forget and adds noise at every call site. Instead I'll make the helper only measure, as framesWhileQuiet returning the settled count and the later count as a pair. Each test slot then does the QCOMPARE itself, so a failure returns from the slot directly. A structured binding keeps each call site to two short lines, and the file needs <utility> for std::pair.

In the Silent-then-Working branch, the old code read a fresh count into `quiet` only after calling setFakeCameraMode with Working. A frame arriving in that gap would be absorbed into the baseline, so the wait would need yet another frame. Using `later`, the count taken while the camera was silent, ties "frames resumed" to the last quiet reading. The test should still show frames staying flat through the quiet window in the Silent and pulled-out cases. It should also show that frames exceed the quiet count within APPEAR_MS after resuming.